A video that is playing cannot be paused today. It either runs on or gets closed. Users want to hold a video where it stands, with no new frames and silent sound, for as long as they like. On resuming, it should continue from that same place without skipping ahead or rushing through the frames it missed.

The player interface has finished, new-frame and failure queries but nothing to pause. The in-memory source's Advance moves every open player to its next frame, so the only way to stop a video is to close it. I'll add SetPaused and Paused as virtuals on the player with harmless defaults, so existing players still compile. Then I'll make the source's Advance skip any player that is paused. The semantics need stating precisely: a paused player is not Finished however long it waits, no frame arrives, and its sound is neither heard nor consumed. That last point means the audio streams must pause too, not just go quiet. Otherwise the sound clock runs ahead and the video races to catch up when resumed.

Beyond this file, the window, the audio stream and SDL mixer, and the playback clock all need a pause. Tests should pin down several things. A long pause must not advance the clock. Resume must continue from the held position. Pausing twice must keep the first place. A pause stamped before playback began must hold the video at its start. A paused stream must not be drained.